Reading a Place element whose EventActions hold a handler that names no event is currently accepted. Such a handler can never run, and no event set can hold it. The document should instead be rejected with a clear conversion error that says a handler names no event.

In TFlashPlaceObject::ReadFromXML, the EventActions child is handed to movie_->LoadActions when the placement's read mode allows it and the node is coded by file type. Whatever clip action records come out are kept without question, including one whose EventFlags is empty. That happens when a handler lists only Actions and no event, for example a bare Stop. Nothing downstream can fire it, and writing it back would give an event set that holds nothing.

I check right after loading, before the IDStr lookup. If tag_.HasClipActions is set, I walk tag_.ClipActions().Records and throw EConvertError when a record's EventFlags shares no bit with kNamedEvents. Masking with kNamedEvents, instead of testing for zero, also catches flags that carry only non-event bits, if there are any. Checking the records once here covers every way ReadFromXML loads them, so each loader path in it needs no check of its own. The BrokenDocuments test should feed a sprite placed with an event-less Actions/Stop handler and expect an error mentioning "<Place>" and "names no event".